The serial timer tests are flaky on a loaded machine or under a sanitizer. They lean on fixed sleeps and fixed iteration counts. A slow scheduler can let a 200 ms timer fire before it is restarted. It can also stretch a wait past its limit, or leave a late call landing after the check. That makes the tests fail or pass for the wrong reason. The tests should prove the same things without any timing guesses. A restarted timer fires exactly once, and a destroyed timer leaves nothing behind that could still fire. They should pass reliably however slow the machine is.

Today `WaitFor` polls at most 400 times with a 5 ms sleep. On a busy machine each sleep can run long, so the real timeout is unbounded. I want a wall-clock deadline of 10 s instead, which keeps a fixed ceiling on the wait. In the restart case, the `slow` timer runs for 200 ms and is started twice in a row. If the machine stalls between the two `start()` calls, the first run can fire, and the count goes wrong. The test then sleeps 250 ms and hopes no extra call arrives. I'll make the timer last 1000 ms, so the second start almost surely comes first. Then I'll call `slow.stop()` after the third call. Stopping joins the run that fired, so nothing can come afterwards. The final check is then deterministic.

The destruction test has the same weakness. It records the calls, sleeps 20 ms, and checks the count is unchanged, but a late call could simply take longer than 20 ms. What the test really means is that each timer's thread was joined when the timer went away. I'll count the process's threads by reading the "Threads:" line of /proc/self/status. The count taken before the loop must equal the count after it. There is one edge case. A sanitizer may start a helper thread of its own the first time a thread is created, which would throw the baseline off. So I first start and destroy one throwaway timer, and only then take the baseline. If the "Threads:" line is missing, the helper returns -1 on both reads. The check then degrades rather than crashing, though it still relies on Linux /proc.

Several other tests in the project share this pattern: the launcher, the TCP server, replay and single-instance tests. Each has fixed poll counts or sleeps, and each should move to deadlines or to conditions it actually observes. This file's part is to swap timing assumptions for joins and thread counts.